The CLI's text helpers (aligned tables, display width, TSV cells, JSON strings) sit inside the results-output code. Other commands, such as the run comparison and history listing and a planned records command, have to reach into that code just to print a table. Those helpers should be shared on their own, so every command prints tables the same way, CJK widths included.

Today the comparison command builds its rows without a header and calls PrintTextTable with the header list passed separately. It includes the results-output header only for that call. DisplayWidth, IsWide, TsvCell and JsonString are defined in the results-output source, so anything new that wants aligned columns or JSON strings has to depend on the results code. I am moving these into a separate text-output unit. Its aligned printer takes every line with the headers as the first one, pads each column to the display width of its widest cell, and cuts trailing blanks. That way one vector carries everything, which suits the records command, where per-finding headers come from the data.

In PrintChanges the header now becomes the first row of the vector and the call becomes PrintAligned. The printed header text and the row contents stay the same. The history command and the results table need the same adjustment. A test should check that a comparison prints its header line first, that columns containing Chinese text line up by display width, and that an empty comparison still prints the header.